The return expression in SetupUnread is wrapped at a point that does not match how the rest of the source is laid out. It should follow the project's usual line width and formatting without any change in behaviour. That keeps the code consistent and formatter runs free of noise.

SetupUnread returns true for MP1, MP2, MP3 and AC3. It also returns true for any codec ID from AV_CODEC_ID_PCM_S16LE up to, but not including, AV_CODEC_ID_ADPCM_IMA_QT. Today the expression breaks after the MP3 comparison, which pushes the AC3 test onto the second line next to the PCM range. That wrap is narrower than the file's formatter width allows, so a formatter run would probably rewrap it and leave unrelated noise in later changes.

I am only rewrapping the return statement. The four equality tests go on the first line and the parenthesised PCM range check goes on the continuation. Operators, order and parentheses stay exactly the same, so the boolean result is identical and nothing else has to change. No new test is needed. Existing tests that cover MP3 and PCM setup handling should keep passing unchanged, and that is the check that matters.